The border fill keeps its visited marks in a per-thread buffer of 32-bit stamps that is reused across calls and wiped only when a generation counter wraps. That buffer costs four bytes a pixel, and the fill needs a test-only hook just to reach the wrap. I want visit marks that take far less memory and are known to be clear between calls. A fill on one picture must never be fooled by marks left from an earlier fill, whether on the same picture or on one of another size.

Right now scanlineFill treats a pixel as visited when its uint32_t stamp equals scratch.generation. The stamps vector uses LargeAllocator and is wiped only on wrap-around. The test FillStillSpreadsAfterTheVisitCounterWrapsAround uses detail::setFillGenerationForTests to jump the counter near 0xFFFFFFFF so it can check that a stale stamp does not look current. I am switching to one bit a pixel in a uint64_t vector. Each marked call clears the bits it set, along the spans it painted, before it returns. That makes the buffer all clear between calls, with no generation and no wrap. The set/clear work goes through a markRange helper. When the caller does not ask for spans, the call still records them in a scratch vector so it can clear them. A span is recorded before it is marked, so if the record runs out of memory, no mark is left behind. This approach keeps the cost in proportion to the region, and a bit buffer is a thirty-second of the stamps' four bytes a pixel. A per-call wipe would cost picture-sized work instead.

Since the generation is gone, the test hook has to go from the header, and the test needs a new purpose. It should repeat fills on the 3×1 picture, including several from the right-hand side. Then it should fill a 5×7 picture of another size in between, which changes how row indices map into the shared buffer. Last, it should check that the left pixel still turns red, the right stays white, and a fresh fill of the 5×7 picture covers all 35 pixels.